Today every caption size the window uses (the fitted captions, the picture buttons' labels, the style's plain item text) gets its own font load and metrics lookup at start. That costs start-up time in a window whose text is all one face. The captions should be measured and drawn from the single size the text boxes already load at every start. The output must look exactly as it does now. Fitted sizes and their kept cache keys must stay consistent with what is drawn.

In the font fitting code, `keptValue` reads the "head" table through `QRawFont::fromFont` and measures the widest text with `QFontMetricsF`. The `widest` lambda in `fitting` builds a fresh `QFontMetricsF` for every trial point size. Each of those trial sizes probably resolves and loads its own font instance. Other parts of the program now go through a shared caption-faces helper: the base is set from `semibold(face, 10.5)` in `FormControls`, `PictureButton` measures and draws through it, and `ProgramStyle::drawItemText` tries it first. So fitting has to measure with the same helper, `captionfaces::advance` and `captionfaces::rawFont`. Otherwise the fitted size would be chosen against one set of metrics and drawn with another.

Leaving the Qt metrics in this file would be simpler, but it would still pay the per-size loads and could disagree with the drawn width. The kept value has to hash the head table and the width as the helper gives them, so a stored size is reused only when the measuring really matches. Whether the helper falls back to the ordinary font when the base isn't set, or the family differs, still needs a look. A test should check that `fitting` picks the same size and the same widest index as before for a few caption sets, and that `keptValue` is stable across runs.